A scripted session cannot reach a field that has no caption and no number in the window's form. Examples are rows of caption-less check boxes with a label beside them, or an unlabelled text box. Today `show` prints such a field with a bare "-", and `set`, `tick`, `untick` and `pick` can only target a form number or a quoted label, so a script has no way to operate these boxes. The wanted outcome is that `show` prints a stable place for every such field, written as #N, and that the same commands accept #N to reach it.

Right now `windowView` builds a map from widget to int. It fills the map only from `window.fieldByNumber(n)` for n from 1 up to `fieldCount()`. `describe` then prints that number, or "-" when the widget is not in the map. A caption-less PoleZaznaczenia that is not in the form therefore shows as "- \"\"", and nothing in the script language names it. That is the gap: the transcript gives the user nothing to type.

I want one ordering that both `show` and the script runner agree on, so I'll add a public `fieldsOf(Window&)` in the headless header. It walks the children recursively, skips destroyed widgets, and collects every `Field` parents-before-children. That is the same order `describe` prints in, so #N lines up with what the reader sees. I considered numbering only the fields that lack a form number, but then the places would shift whenever the form changes. Numbering all fields and showing #N only where no form number exists is simpler and stable. To do that I'll turn the map's value into a string, `Numbers`. Form numbers go in first. Because `emplace` does not overwrite, the #N entries only fill the gaps, and a field the form numbers keeps its number. The multi-line `push_back` then just uses the string directly.

Other parts have to follow. The step needs a `fieldIndex`. `findField` has to resolve it through `fieldsOf`, with bounds 1..size and an error "no field #N". `scriptTarget` should echo "#N". The tokenizer currently treats every '#' as the start of a comment. It must keep '#' followed by a digit as a token when that '#' comes after the command, yet still allow a trailing comment such as "# the second box". `readTarget` should parse "#N", reject N < 1, and the usage messages for set, tick/untick and pick should mention #place.

The tests should pin down several things. The password field that is not in the form now shows "#2" instead of "-". A window with two rows of caption-less boxes plus a text box prints #1, #2 and #5 at their geometry. `tick #2`, `untick #3`, `tick #1` and `set #5` each act on the intended widget. A comment after the command still parses. Bad places such as #0, or a place past the end, produce the expected script errors.